Documents that hold other documents, such as archives, mailboxes and message attachments, need their members read through whatever filter the registry assigns, including plug-in filters from shared objects. Today the only way into a plug-in is the top-level extraction. It looks the class up from the path itself and always converts text to the system character set. Member text has to come back as UTF-8 from a filter class the caller has already chosen, so that it joins the outer document's text cleanly.

Right now ExtractFilterText does everything in one body. It resolves the class with FindFilterClass and, when none is found, reports a problem naming the extension, or saying the file has none. Then it creates the filter object, pulls chunks through a Utf16ToCodePage converter built with its defaults, and trims over-long text to limits.max_text_bytes. It keeps whole UTF-8 characters only when IsUtf8CodeSet(SystemCodeSet()) holds. Both the converter and that trim depend on the system locale. A member reader that has already picked the class, and wants UTF-8 whatever the locale is, can't use any of this. I'd rather not copy the chunk loop, so I'll split the function. The lookup and the no-filter message stay in ExtractFilterText, and everything after the lookup moves into ExtractWithFilterClass(registry, class_id, path, limits, codeset). The converter gets built from codeset, and the trim tests IsUtf8CodeSet(codeset). ExtractFilterText then just passes SystemCodeSet(), so top-level behaviour should stay the same as long as passing it explicitly matches what Utf16ToCodePage did by default. That still needs a look.

The header needs the declaration, and the member-reading code will call it with "UTF-8" and a limit equal to the sink's remaining room. class_id becomes a string_view, so CreateFilterObject has to accept one; I'll check that. For tests, I want a plug-in run through the new entry point with "UTF-8" under a non-UTF-8 locale, checking that the text is UTF-8. Truncation at max_text_bytes must not split a multibyte character. The no-filter message for paths with and without an extension should still come out unchanged.